Every backend call has to pick its own statement deadline in a separate step after getting its connection: bounded for the library, unbounded for the tool. That step is easy to forget or get wrong, for example when a tool write leaves it to a helper. I want a call's connection to always come with the right deadline. Several long function-type declarations in the `Backend` struct also run past the line width the rest of the code keeps, so they should be wrapped to match.

Today most backend entry points call opened() on their handle and then start_call() with a flag saying whether their statements are bounded by call_deadline_ms. The tool's writes (append, update, remove) don't call start_call themselves. They rely on begin_tool_write to do it, so a write path that skipped that helper would run under whatever deadline was left over from the previous call. I plan to fold the deadline into getting the connection: one function for the library's calls and one for the tool's, each returning the connection with its deadline already set. That way no call site can get a connection without also choosing a deadline. I prefer this to keeping start_call and adding a reminder, because a reminder relies on every future caller reading it. Once the change is in, begin_tool_write no longer sets the deadline, and its comment has to stop promising that.

In this header the `Backend` struct's function types (WritePluPart, Append, Update, Remove, History) are single lines longer than the width the implementations use. Those implementations already wrap their parameter lists. While I'm touching the backend I'll wrap these declarations the same way. Only the layout changes: the parameter types, their order and the comments stay exactly as they are, so every backend that fills these pointers still matches.

What a test should pin down is the deadline each path runs under. A library read or write such as read_plu or write_plu_part must be cut off after call_deadline_ms. A tool write, such as a bulk append whose commit is long, must not be, even when a bounded library call ran just before it on the same connection. Nothing in this header behaves differently; it only needs to keep compiling against the existing backends.